When a surveyor takes a reading at a point that is already measured, the session should refuse it instead of quietly keeping another reading. It should also tell the surveyor how to measure that point again on purpose, which is with "Measure Again". That refusal needs a clear message in both English and Japanese, naming the point. Without one, the surveyor cannot tell a deliberate re-measurement from a stray key press or click, and the survey's readings become ambiguous.

The session's capture is gaining a check. A point it is not allowed to take comes back as a SurveyError carrying a new problem, PointAlreadyMeasured, with the selected point's number as its only value. In the lamps-on pass that means any measured point. In the lamps-off pass it means a point the pass does not take. Every SurveyProblem needs a sentence in this file's two tables, in enum order. "%1" stands for the first value, so the new sentence says "Point %1 is measured already" and points the user to "Measure Again". The double quotes around that name must be escaped in the English literal. The Japanese sentence names the action 「再測定」. That label probably has to match the button text in the Japanese window, which I still need to check.

The tables are indexed by the enum's value, so the sentence's position has to match where PointAlreadyMeasured sits in SurveyProblem. In the enum it follows the normal maintained illuminance problem and comes before the outdoor illuminance E_out one. So I insert it there in both tables rather than at the end, and both arrays grow from 50 to 51. The static_assert compares the English table's size with OutdoorReadingBackwards + 1. It keeps holding only because OutdoorReadingBackwards stays last in the enum. If the sentence landed in the wrong slot, every later message would be shifted by one, and the assert would not catch it. Only the order has to be right; the count alone proves nothing.

A test should capture at a measured point and check three things. The error is PointAlreadyMeasured, the formatted English and Japanese texts contain the point number, and the workbook's reading count for that point does not change. After the point is opened again, a capture should be kept, with the earlier reading still there. It is also worth checking that the neighbouring messages, such as the E_out one, still render their own texts.